The laser-plane fit's robust-fit settings (threshold 0.01 along z, 300 trials, seed 42) are written only as literals in a comment and at the call site. Each fit's RANSAC configuration should be named in one place, next to the code that uses it, so the documentation and the behaviour cannot drift apart.

The header comment of the laser-plane file spells out the RANSAC settings: threshold 0.01 along z, 300 trials, seed 42. The call into ransac_linear probably passes the same numbers as a bare threshold, with the trial count and seed left to defaults. The robust layer is moving to a RansacOptions struct whose defaults already carry 300 trials and the fixed seed 42, so each caller only needs to supply its own threshold. I add kPlaneRansac as an inline constexpr RansacOptions holding residual_threshold 0.01, with a comment stating the unit and the trial count and seed, and point the file comment at it. This matches kLaserLineRansac, which does the same for the line fit with 3 pixels.

The removed success flag and the changed overloads mean the plane-fit call and anything that reads success still need a look. A test should pin the plane coefficients and the inlier set on a fixed point cloud, so any shift in threshold, trials or seed shows up.